File handling on this platform is too trusting. Reading a path that names a pipe, socket or device can hang waiting for a writer or never end. A symbolic link is followed whoever owns it, so a link that another user plants in a folder they can write makes the program read or overwrite some other file as its own user. Large files can only be read whole into memory. There is also no way to ask, before running a file, whether another user could have changed it.

Wanted: only regular files count as files, foreign links are never followed, files can be streamed in bounded pieces, and callers can check whether others could alter a file.

Today `fileExists` only promises that a folder does not count, so other non-regular entries are not explicitly ruled out. `readFile` hands back the whole file in one string. On Linux, `writeTarget` runs `realpath` on any symbolic link so that a write lands at its end and the link survives, whatever user owns the link. The check that opens a file to see whether it is a Windows program opens without `O_NONBLOCK`, so a FIFO there would probably block the caller. The cause is the same in each case: the code trusts the type and ownership of whatever entry sits at the path.

I will define a file as a regular file in the interface documentation. I will replace `realpath` with a hop-by-hop walk using `lstat` and `readlink`. Every link on the way must belong to the effective user or to root, and `realpath` cannot check that because it follows everything at once. A relative target resolves against the link's folder. More than the kernel's hop count is treated as a loop and yields nothing. A foreign link yields nothing too, and a write then replaces the link itself. Opening for reading checks `S_ISREG` first, opens with `O_NONBLOCK | O_NOFOLLOW`, and should check the type again on the descriptor in case the entry was swapped meanwhile. The Windows-program probe gains `O_NONBLOCK` as well.

The interface also gets a chunked read that takes a sink, and a query for whether others can change a path. The fake file system used in tests must implement both. Its streamed read should record the bytes delivered and the number of streamed reads. A bare file-system factory lets early code use file services before the full platform exists. Tests should check that a streamed read delivers pieces no larger than the chunk size, in order, and stops when the sink returns false. They should also check that foreign links and FIFOs are refused with their own error texts.